Reading boolean settings is repetitive and inconsistent across the codebase. Every check in the update controller, and in many other places, spells out a generic value lookup followed by a bool conversion. Settings reads should be uniform and less error-prone, without changing any behaviour or default.

Right now UpdateController::scheduledCheck reads general/checkUpdates, and installIfStillIdle reads general/autoUpdate. Both go through settingValue with a true default and then call .toBool() on the QVariant. The same pattern repeats for closeToTray, keepAwake, seekPreview, resume, keepSpeed and resumeNotice elsewhere. Each call site carries its own key string, its own default and its own conversion, which is noisy and easy to get subtly wrong.

I'll route these reads through a typed settingBool helper that takes the key and a bool default. In this controller that means the two conditions, with the same keys and the same true defaults, so behaviour stays identical. Settings that have real meaning across several places, such as normalize, hwdec, history and audio device, probably deserve named accessors in a Preferences layer. Simple flags like these two only need the typed bool read.

The other call sites have to be converted the same way. A test should pin down that missing keys still default to true and that stored false values disable checking and auto-install.